The ASCOM/driver real-time test, in which a driver is slow to answer, asserts the mount is connected right after clicking "Connecter". Connecting through the driver is about to stop blocking the loop, with the answer arriving later through it. The test must wait for that answer so it stays meaningful and doesn't fail spuriously.

Today the test selects RDB_ASCOM, clicks BTN_Connecter and immediately asserts mount.Connected(). That works only because the driver link's Connect waits, bounded, for the driver before returning. I'm changing the driver link so connecting is a request like the others. The loop keeps running, the answer comes back through it, and until then the mount reports Connecting(). After the click, Connected() may still be false, so the assertion would fire too early.

In this test I add a repeating 10 ms timer on the loop that quits it once mount.Connecting() is false. I run the loop, then remove the timer so it cannot quit the later measuring loop, and only then assert Connected(). The timer is simple and doesn't rely on a helper. The test needs tfrm_pref.h, since mount.h will only forward-declare TFRM_Pref. The rest still pins down that the loop is never held and the GOTO ends.